The tooltip for table rows that have not been sent to the device reads "Not sent to the device yet (F7: Update)". The shortcut hint is built once from the update button's text when the keyboard is set up, so it is fixed at that point and can drift from the button's actual label or key. The tooltip should simply say the row is not sent yet.

In setUpKeyboard I build the unsent-row text by formatting keyLine(Qt::Key_F7, ui->updateButton->text()) into the "Not sent to the device yet (%1)" string and hand it to ConfigCellDelegate. The result is a hint frozen at setup. It depends on the button's label at that moment and on F7 being the update key. The tooltip is about the row's state, so the update shortcut does not belong there.

I could make the hint dynamic by rebuilding it whenever the button's text changes. That adds wiring for little value. I'll pass the plain translated string tr("Not sent to the device yet") straight into the constructor and drop the local variable. tableKeys stays as it is. The test in RequestTransmissionTest::sessions checks that the tooltip contains "\nNot sent to the device yet (F7: Update)\n", so it needs to match "\nNot sent to the device yet\n" instead. The check that unsent rows carry the text only when a message box was answered is unchanged. The translation files probably need refreshing for the new source string.